Screenshots taken by the shot tool are always drawn in the light theme, even when a shot row asks for dark appearance. Shots should render in the appearance the row requests, so the dark-mode captures actually show the dark theme and can be reviewed.

Right now Shot::applyAppearance is a stub: it casts appearance_ to void, and a comment says the kit's theme will follow the appearance once it exists, so until then everything comes out light. The kit now has a Theme singleton that takes an appearance, so the stub can simply forward appearance_ to Theme::instance()->applyAppearance. That means including the kit's Theme header next to WalkProbe. I'd rather drive the shared theme than set colours on the window or on individual items, because the QML views probably read their palette from that theme, and going through it keeps the shots identical to the real app.

One thing to check is ordering. applyAppearance has to run before the window is created or grabbed, or the first frame may still use the old palette. Because Theme is a process-wide singleton, each shot must set its appearance explicitly so a dark shot doesn't carry over into the next light one. A test should render the same screen in both appearances and confirm the pixels differ.